When a session on a form or data module turns on AutoSessionName, it gets a generated name like "Session_1". The database components on that same form still point at the old session name, so they are not attached to it. Disconnected databases owned by the same form should follow the session to its new automatic name.

Today SetAutoSessionName(true) takes an automatic number from the session list and sets SessionName_ to "<Name>_<n+1>". Nothing else changes. A TTarnexDatabase on the same owner keeps its previous SessionName, so it does not resolve to the new session. That is the mismatch. The fix is to walk every session in the list when the session is switched on, and for each one copy its Databases_. Every database whose Owner() matches this session's owner and which is not Connected() gets SetSessionName(SessionName_). I iterate over a copy of each Databases_ vector because SetSessionName probably moves the database from one session's list to another, which would invalidate an iterator on the live vector.

I skip connected databases because renaming a live connection's session is probably refused or unsafe. I skip the whole walk when this session has no owner because without an owner there is no "form" to match. The header comment for SetAutoSessionName needs to describe the new behaviour. A test should place a database on the form before enabling the session. It should then check that the database reports SessionName "Session_1" and that Session() returns the enabled session.